Today a run waits without limit for a directory's lock before it works on a group. Worse, anyone who can merely read a directory can hold that lock, so another user could stall someone's run forever without being able to change a single file there. Only a user who can write to the directory should be able to make a run wait. Even then the wait must be bounded. When it runs out, that group should get the usual save-failed message with everything left as it was, and the run should move on to the next group.

Right now DirLock takes flock on the directory's own descriptor. It polls with LOCK_NB every 50 ms and gives up only when an interrupt arrives or flock fails for a reason other than EWOULDBLOCK or EINTR. flock on a directory needs nothing more than a read-only descriptor, so any user who can open the directory can take LOCK_EX and hold it. Our run then sits in that loop for as long as they like. The Windows side has the same shape. A named mutex keyed by volume serial and file index is created with a descriptor that grants every authenticated user SYNCHRONIZE and modify-state. It is then waited on with INFINITE, so a stranger who owns the mutex blocks us just as well.

I want the lock to be something only a writer of the directory can take. That means a lock file, `.tessaro-lock`, created inside the directory and locked with an OFD write lock. Anyone who cannot create or open that file for writing cannot contend for it. I prefer OFD locks to classic fcntl locks because they belong to the open file description. Closing some other descriptor to the same file elsewhere in the process then cannot silently drop the lock, and the lock goes away when the process dies. The mutex-based Windows path probably has to move to the same lock file. I still need to look at how the Windows build opens and locks it. The old DirLock class and its mutex helpers can go.

The wait becomes bounded. If the lock isn't ours within the limit, the group is treated like a failed save. The run prints kSaveFailedLine, touches no tiles, and continues with the next group. Tests shouldn't have to sit through the real limit, so the bound should be adjustable through a test-only setting. It goes next to the pause step in the shared test-hooks mechanism, which replaces the raw getenv of TESSARO_TEST_PAUSE.

Edge cases follow from the file now having a name. A successful run removes its lock file, and a run killed mid-way leaves one behind. The next run can take that lock over, since the OFD lock died with its holder, and then remove the file. Removing the name opens a race: a waiter may end up locking a file that has just been unlinked. After acquiring the lock I should check that the name still refers to the descriptor I locked, and retry if it doesn't. In an append-only directory the name can never be removed, so it stays. Where a user cannot create the file at all, the run goes on unlocked rather than failing. That matches what the old code did when there were no locks to be had.

Other tests have to account for the new name. The append-only save-fault test now expects `.tessaro-lock` in both listings. The crash inspection must accept a leftover lock file, and the killed-while-decoding test counts seven names instead of six.

The new test needs a helper process that holds every lock it can take on a directory. It forks, optionally drops to another uid, flocks the directory, and OFD-locks the lock file when it is allowed to open it. It reports readiness over one pipe and exits when the parent closes a second pipe. With a read-only user (nobody) as the holder, the run must finish both groups with success lines and not time out. With a same-user holder and a short wait bound, the held group must produce the save-failed line and keep exactly its lock file and tiles. The other group must end with only its mosaic.